The map overlay drawing works out tile positions on the screen in several different ways. The selection highlight and the tunnel-entrance ghost each repeat the same triple cyan frame loop. The wire-tool drag finds a tile's centre from its square. The signal drag does its own half-tile arithmetic against the camera scroll. The paste footprint multiplies tile size by hand. These are easy to let drift apart, so one overlay could end up offset from the others. I want every overlay to place tiles, tile centres and selection frames the same way, from one source. What is drawn should not change.

At present MapOverlays has two ways of reaching a tile's pixels. Some code goes through map.tileSquare or tileFrame. Other code rebuilds the position from the tile size and map.camera.scrollX/scrollY. drawWireToolDrag takes the square of the pending tile and halves its width and height to get a centre. drawSignalDrag computes the pressed point as (2 * drag.x + 1) * t / 2 minus the scroll, which is a separate formula for the same idea. drawCopyOrPaste places the paste footprint at at.x * t minus scrollX, without using tileSquare. drawSelection and drawTunnelEntrance each contain an identical loop from inset 1 to SELECTION_FRAMES that outlines tileFrame in SELECTION_CYAN.

The real risk is in the hand-rolled arithmetic. If tileSquare ever does more than multiply and subtract the scroll, for example adding a view origin or rounding in another way, then the signal-drag line and the paste outline will probably sit in a different place from everything else. Nothing in this file would make that visible. I still need to check what tileSquare does today, so I know whether the two are already equal or already out of step. Either way, one definition is what I want.

I plan to add a small tileCentre(x, y) next to tileFrame. It is built from tileSquare and returns the square's origin plus half its width and height. Both drag overlays will use it. For the paste footprint I keep blueprint.width * t and blueprint.height * t for the size, because the footprint spans several tiles. Only its corner comes from tileSquare(at.x, at.y). I also considered extending tileSpan to cover the paste. I decided against it because tileSpan clamps corners that fall off the map to the map edge. A paste preview that hangs off the edge has to show its true extent, so canPlaceArea's invalid colour stays meaningful. The repeated frame loop becomes drawSelectionFrames(x, y). It draws on map.renderer, which should be the same renderer that drawSelection currently uses through its local renderer. I need to confirm that.

On edge cases, the centres can differ slightly. For odd tile sizes, the old (2x+1)*t/2 formula and square.x + square.w/2 round to the same pixel, and the two would differ only if tileSquare adds an origin. That possible gap is the reason for the change. The signal drag now matches the wire drag exactly. drawWireToolDrag still returns early on its tool and inGrid checks before computing a centre. drawSignalDrag keeps its existing branches, and only the start point of its line changes.

In the header, I declare tileCentre and drawSelectionFrames next to tileFrame and add a short comment for the frame helper. tileCentre returns ScreenPoint, so the header needs to see that type. I will include render/wire_routes.h, which is probably where it lives alongside drawLinkRoute. Any other code that computes tile centres in its own way should get a follow-up search, though I am leaving it alone here.

For tests, a fixed camera scroll and tile size should pin down the following. tileCentre equals the midpoint of tileSquare. The paste footprint's top-left equals tileSquare of the pointer tile, and its size is blueprint dimensions times the tile size. The signal-drag line and the wire-drag route start at the same point for the same tile. A selected tile and the tunnel ghost both receive SELECTION_FRAMES cyan outlines at insets 1 through SELECTION_FRAMES.